Each plugin reads numbers out of its saved JSON state with its own hand-written rules for white space, signs and out-of-range values, so one text can read differently from place to place. All of them should read numbers one way, whatever the locale, and the JSON lookup helpers' documentation should say which rules they follow.

Today the header describes json_find_float as a locale-independent decimal read that skips leading white space as strtof does, with out-of-range values becoming signed infinities or zero. It describes json_find_int as a base-10 integer, allowing white space and one sign, saturated to the int32 range. Those rules are repeated by hand elsewhere. The zephalo reader has its own C-space skipper and an int64 accumulator clamped at the int32 bounds, and returns 0 for a doubled sign. Lumetta's leading_float strips a plus sign itself because from_chars takes none. Murmel calls strtoull. I am moving all of this into the shared number_text.h readers (leading_float, leading_int32, leading_uint64), so these comments should point at that one definition and not restate rules that could drift.

The behaviours this header promises still have to hold under the shared readers, and I will check that. Out-of-range floats must keep their sign as infinity or zero. Integers must saturate at the int32 bounds and not wrap. White space and a single sign must be accepted. Tests should pin these cases: a comma-decimal locale, "+1.5", "+-1", a very long digit run in both directions, 1e999 and -1e-999.